When the cash drawer's serial port cannot be opened, the status bar note names the port but gives the serial layer's English reason, for example "No such file…". The clerks read Thai. The note should still name the port, give the reason in Thai, and stay quiet, with no dialog.

At present, clicking btnOpenDrawer with a port that does not exist (the test uses /nonexistent/ttyNONE) shows no dialog and leaves a status bar message that contains the port path. The reason in that message probably comes from QSerialPort's errorString(), which is English from the serial layer. That is why text like "No such file" can appear. I want to map serial.error() to a short Thai phrase in the drawer code: DeviceNotFoundError, PermissionError, OpenError, the write and timeout errors, and the resource and unsupported-operation errors each get a phrase, and anything else gets a generic Thai fallback. Qt's English text goes to the log rather than being thrown away, so it is still there for diagnosing the fault.

In the test I keep the existing checks that no dialog is shown and that the port name appears in the message. I add two checks. The message must contain ไม่พบพอร์ตนี้ในเครื่อง, the device-not-found phrase, and it must not contain "No such file". To avoid calling currentMessage() again for every assertion, I read it once into a local variable.